On a high scale factor, for example 2x on a 1080p screen, the main window can end up taller than the screen. Centring it pushes the title bar off the top, so the user cannot grab or move the window. A saved frame from a larger monitor also restores off-screen or oversized. That oversized frame is then saved again, so the problem persists. On Wayland every window reports itself at 0, 0, so saving overwrites a good position with a meaningless one. Windows should always open whole on a screen, with the title bar reachable. Only frames that actually fit should be remembered.

Today `centredWindow` grows the requested size by the decorations and centres that frame on the available area. It never checks whether it fits. If the content is taller than the area minus the title bar, the frame's top lands above the screen. `restore` passes a saved frame straight to `setGeometry` once `restorableFrame` accepts it against the available areas. `save` writes whatever `window_->geometry()` says. So an oversized or half-offscreen window is persisted and reproduced on every launch. The root cause is that size and position are never clamped to a screen with the decorations taken into account.

I want three separate pure functions so a test can pin them without a real screen. `centredWindow` bounds the size to the area shrunk by the decorations before centring. A new `fittedWindow` takes a saved window rect and picks the first available area it intersects, falling back to the first area. It removes the decorations from that area, bounds the size, then shifts the rect right/bottom first and left/top last. Applying the left and top clamps last means the title bar wins when something must give. A new `frameToSave` decides what, if anything, to persist. I prefer this to clamping inside `save`: saving a clamped rect would silently rewrite the user's size. Refusing to save an unfitting frame keeps the last good value.

Wayland needs a special case. Positions read as 0, 0, so `save` would clobber the stored origin. When the platform name starts with "wayland", I keep the origin already in settings and only check that the new size plus decorations fits some area. Elsewhere the whole decorated frame must be contained in an area.

There are edge cases. The widget's minimum size can exceed a small screen, and `setGeometry` would then ignore my fitted size. So a shared `place` helper lowers the minimum to the frame size before applying it. Decorations are unknown until the desktop frames the shown window. The old `centringUnframed_` flag covered only centring, and it becomes `placedUnframed_`, set in `place`. When an event filter sees real decorations arrive, it re-centres if the window was centred. Otherwise it re-fits the current geometry, which is why `centred_` records which path placed the window. A restored window that is refitted this way should not count as a user move. Setting `placed_` to the fitted rect keeps the filter from starting the save timer, and the test should check that launching with an oversized saved frame leaves the setting untouched. With no screens, `fittedWindow` returns the window unchanged.

Computing the decorations recurs in `centre`, `place`, the event filter and `save`, so it moves into a `decorations()` member. The loop over `QGuiApplication::screens()` becomes `availableAreas()`, reused by `restore`, the filter and `save`. I need to declare the new members in the header and include `<algorithm>`.

Tests should cover the following. A 760×561 window centred on a 960×540 area with a 28-pixel title bar becomes 760×508 with its frame fully inside. Several saved rects, oversized or spilling off any edge, fit inside with size bounded to the room. A window whole on a second screen stays put. `frameToSave` accepts a fitting rect and rejects one that is too tall or has its title bar off the top. In the Wayland mode it keeps the old origin and still rejects too-tall sizes. An existing keeper test that resizes to 800×600 probably needs a smaller size now that unfitting frames are not saved.